Several helper types describe a row of a dialog or table: a field's item number, the record member it fills, its label, and sometimes a least value. They are all named with a vague "Spec" suffix (DimensionSpec, StressSpec, RowSpec, FieldSpec), and the same word covers quite different things in different files. A reader cannot tell from the name what one of these structs stands for. I want each one renamed after what it actually describes, such as a dialog field or a table row. Nothing the user sees should change: no messages, limits or dialog behaviour.

In the lug input code, two small aggregates drive the dialog. DimensionSpec holds an item number, a pointer to a float member of LugInputs, a name for messages, and a least value. StressSpec holds the item, the member and a label. Dimensions builds the list of dimension rows, choosing L1 and L2 for a rectangular lug and od and thk for a hollow circular one. Stresses returns a list that depends on LugIsAsme. Fill, Read and LugInputRefusal walk these lists and reach the record through the member pointer. All of that works. The only problem is the name: "Spec" says nothing about what an entry is. Each entry is really one dialog field bound to one record member.

I'm renaming DimensionSpec to DimensionField and StressSpec to StressField, and the local vector in Dimensions from specs to fields, so the body reads the same way as the types. The other files follow the same idea but pick names that fit their own setting. The nozzle dialog's FieldSpec becomes DialogField. The graphics fixture's RowSpec becomes RowLine. The WRC 537 RowSpec becomes RowRule, because its entries are rules for computing a row, not fields. A single project-wide name would be wrong, because these structs are not the same concept. I'm also not merging them into one shared type. Their members differ: the lug one points into LugInputs and the nozzle one into NozzleEvaluation with a Kind and several label variants. A common base would add coupling for no gain.

The short loop variable s stays in Fill, Read and LugInputRefusal. It is local, its meaning is clear from the type beside it, and changing it would only add churn. The field lists themselves stay exactly the same. The item numbers 1301 to 1306, the names, the labels, the least values of 0.001f and 0.0001f, and the order of the rectangular and circular branches are all kept, so messages and validation behave as before.

There are a few details to watch. The initializer in Dimensions has a continuation line aligned under the opening brace after "specs = {". With the longer name that alignment goes off, so I should run the formatter rather than leave it ragged. These structs and helpers appear to sit inside the anonymous namespace that closes before LugInputRefusal, so probably nothing outside the file refers to them. I still need to grep the project for any leftover DimensionSpec or StressSpec. I also need to check that no header already declares a DimensionField, StressField or DialogField that would clash, since the code already uses names like ParseFieldStress and FormatFieldError.

Beyond this file, every use of each renamed type has to change together. That means the for-range loops in Fill, Read and LugInputRefusal here, the Label, InvalidName, RequiredName, Refusal, Applies and FieldsOf signatures in the nozzle dialog, the AddRows parameter in the graphics fixture, and the Rows parameter in the WRC code. A build of the whole project is the real check that nothing was missed.

A test should pin down that behaviour is unchanged. LugInputRefusal should still return the same "is invalid" message for a dimension below its least value and for a negative stress. The field order should still decide which error is reported first. The rectangular and circular cases should still check their own pair of dimensions. Existing tests on these messages and on the graphics fixture should pass without edits. If any test has to change, something beyond a rename slipped in.